Now that the user can pick a second place for copies of their files, adding a file gives the same confirmation wherever that file lives. If the file sits on the same disk as the chosen place, its second copy is lost when that disk fails. The user should still get the file added, but the confirmation should warn them of this.

Today AddBackupFile confirms with kAddedMessage whenever the list changes. It has no idea where the chosen place is. I want a check that reads the stored choice with ReadPlaceChoice from the place dialog's header. It returns false when no place is chosen, and otherwise compares VolumeKey of the place's folder with VolumeKey of the file's path. If the place's volume key comes back empty, as it might for an odd folder, I treat that as "not the same disk" so the user never gets a false warning. On a match, the confirmation becomes kAddedSameDiskMessage. I keep it a warning rather than a refusal because a copy on the same disk still beats no copy at all, and I say so in a comment.

The limit and other verdicts stay as they are. A test should drop one file with the place on the same disk as the file and one with the place on a network share, for example a path like \\nas\b. It should check that each drop shows the right message and that both files end up in the list.